The frames command only works on pattern files. Pointing it at an image such as an animated GIF fails, so a GIF's own frame delays can be neither listed nor changed. I want frames to accept images. A GIF's delays should be read from the GIF and written back into it. Setting a delay on a single-frame PBM, XBM or PNG should be refused with a clear message.

Right now runFrames loads its argument with loadPatternFile, which rejects images. It reads delays through readSidecarOf and writes them back with writeSidecarOf into FILE.pat.toml. For a GIF that is wrong: the delays live inside the file. I'll switch the load to loadDocument, which keeps the image's facts and sidecar from the read. readSidecarOf then hands back the GIF's own delays without any frames-specific branching. On save I'll call saveImageFile with no format override, so the image is written in the form it was read in. Writing a toml sidecar beside a GIF would leave two sources of truth, so I'm not doing that.

The edge case is a PBM, XBM or PNG, which has one frame and no place for a delay. Listing still works there. With --delay I fail early, using imageFormatName of imageFactsOf(path). The check runs before the sidecar is read but after the arguments are checked. I'll also extend the help text. A test should set a range on a GIF, check that the new delays come back from the GIF itself with no toml written, and check that --delay on a PNG is refused.